The benchmark program measures new-hc, latest-hc, member-list, annual and start-up against their floors, but nothing measures the history view yet. We have no figure for how long it takes or how much memory it uses, so slowdowns there go unnoticed. I want a "history" group that is selectable from the command line like the others and runs by default. It should count towards the final "Every target met." or "Some targets MISSED." verdict and the exit code.

Right now main builds the small and large clubs in g_folder and parses the command-line picks through the wanted lambda, which is true when no argument is given or when the group name is listed. It then loops over club sizes running the picked groups, and each of them adds Figure entries to g_figures. At the end, missed counts the figures whose met is false, and that count sets both the printed verdict and the return code. History is not among the groups, so the header comment, the usage line and the comment above picked name only five.

I plan to put the history measurement in its own header and have it return a single bool telling whether its targets were met. It takes g_folder so it can reuse the clubs already built. I would rather not fold it into the per-size loop, because history probably has its own setup and may not split cleanly by club size. Keeping it separate also keeps this file from growing further. The catch is that its result is not in g_figures, so missed has to add one when it fails. I guard the call with wanted("history") so it is skipped, and counted as met, when other groups are picked. Both comments need "history" added to the list. A check should confirm that running with just "history" runs only that group and exits 1 when its target fails. Running with another group alone should skip history entirely.